The code that builds the main window's controls is hard to read and easy to get wrong. Each toolbar item's property list is produced from a tab index, two booleans and a help tag passed by position, so a call site cannot show which boolean is the tab stop and which is auto-deactivate. The setup of every control also repeats its name and type on each line. A mistyped name or a swapped flag would go unnoticed. I want each item's traits named where they are given, and each control's setup to name it once, while the window it builds stays exactly the same.

Right now `ToolbarItem` takes a `Place`, then a tab index, a tab-stop flag, a help tag and an auto-deactivate flag, and writes them into the property list with fixed "InitialParent", "Visible" and "Enabled" entries. At the call sites this reads as `7, false, "Show the next page", false` or `16, true, "", true`. Nothing stops someone from swapping the two booleans, and the compiler has nothing to complain about. `CreateControls0` has a related problem. For every control it calls `Make`, then repeats `Find<Type>("Name")` on each following line. The three image wells pull a reference only inside a small block for `SetImage` and then go back to fresh `Find` calls for properties and handlers.

For the toolbar items I'll group the four traits into a small aggregate placed right beside `ToolbarItem`, and give the function that aggregate after the place. The call sites can then use designated initializers, so every value sits next to its field name. I'm choosing this over a chain of setters on the builder because the helper's job is to fix the order of those property writes. Splitting them across calls would let the order drift. The designated form does depend on C++20, and the initializers have to follow the declaration order: tabIndex, tabStop, helpTag, autoDeactivate. Every call site lists all four fields, so no field quietly falls back to zero or a null help tag. The order in which `ToolbarItem` writes the properties stays the same, which means the bytes of `buttonfront`, `buttonback`, `Separator1`, `BevelButton3` and `buttonhome` should come out unchanged. `BevelButton3` keeps chaining its extra caption properties onto the returned builder.

For `CreateControls0` I'll give each control its own braced scope, with a local lambda that returns `Find<Type>("Name")`. The name and type then appear once per control. The obvious alternative is to keep one reference per control, the way the image-well blocks already do for `SetImage`. I'm deciding against that. The code today looks the control up by name for every step, and I want to keep exactly that behavior rather than hold a reference across `SetProperties` and handler installation. Whether the registry could move a control during those calls is something I'd still need to check. A lambda keeps every step a real lookup, just as a control added later would get, and I'll write a comment saying so.

The image wells change shape slightly. Their `SetProperties` and `InstallInstanceEventHandler` calls move inside the block that already set the image, so each well's whole setup sits together. `Separator1` has only one step, so it stays as it is. I have to keep the order inside each block identical: text unit first, then properties, then edit-menu binding for the viewers, then handlers. The MouseUp and MouseDown order per well also stays as it was, because `buttonback` installs MouseDown first while the other two wells install MouseUp first.

Other pieces shift alongside this. They include a `SetEdge` helper on `Window` that uses a pointer-to-member, and the headless control peer no longer keeping a kind it never read. The framework tests gain a check that installing a `DocumentComplete` handler on `HTMLViewer2`'s "CancelLoad" event is refused with a message naming both handlers, and that the handler installed before stays. That test depends on `CreateControls0` still installing only CancelLoad on that viewer, so I need to leave that viewer's handlers exactly as they are.

As for tests, the useful ones check that nothing observable changed. Each toolbar item's property list should produce the same bytes as before, which in particular catches swapped flags. Each control should carry the same installed events, in the same order, after the window opens. The new `InstalledEvents` check on `HTMLViewer2` already covers one case, and I'd probably extend it to the wells and buttons.